Each pointer-driven windows test (the icon button hover, the desktop lyrics hover, locked click-through and wheel/drag checks) spins up its own separate display in a child process. That is slow, and it doesn't scale to the mini player pointer checks now being added. All pointer-moving tests should run together on one private display, still kept away from the other tests, since the pointer is shared by everything on a display. When one of them fails, the rest should still run.

Right now hoverShowsToolbarAndButtonsReachHub, lockedClicksFallThrough and wheelAndDrag each start with the same guard. If tests::onOwnDisplay("TG_WINDOWS_CHILD") is false, they call tests::runOnOwnDisplay with their own name and return, so every one of them relaunches the test binary on a fresh display. iconButtonCropsAndHover has the same guard. The isolation is needed because they all move the real pointer. The cost is that each one pays for a separate child and display, and adding the mini player pointer test would add another.

I'd rather have a single public slot, pointer(), that does the own-display check once, re-runs itself as "pointer" in the child, and then calls each pointer test in turn. So the guards come out of these three bodies and out of iconButtonCropsAndHover. Those functions move to the private section of the class, where QtTest won't pick them up as slots and run them on the shared display without isolation. I'm also adding miniPlayerPointer there.

QVERIFY only returns from the helper it fails in, so one failing part doesn't stop the next one from being called. I'll note that in pointer(). The three desktop lyrics helpers already start by moving the pointer to (5, 5), which should keep the parts from leaking state into each other. This also needs checking: run pointer() both in a normal run and in the child, and confirm the child doesn't recurse.